The windowed mode never advertises the program over DNS-SD, even though headless mode already does when announcing is requested on the command line or enabled in the hub settings. The window should announce the same way, so clients can discover it whether or not a GUI is running.

At present the window entry point shows the window, collects unusable settings, and starts the metrics server by calling serveMetrics with core, the options, the failure list and the tail. Nothing in this path announces anything. The comment I'm writing spells out the intended split: the TCP/IP Server is announced while it listens, and the console while it serves. That means two parties are involved. The metrics server side probably takes a flag telling it to announce its listener, so serveMetrics gains a parameter. The console side is an Announcer built on core.engine() with the name from hubSettings().announceName().

I compute the announcing condition once, as options->announce OR core.hubSettings().announces(), so the command-line switch and the stored setting behave as they probably do in headless mode. I keep the Announcer in a unique_ptr so it lives as long as the window loop and goes away at exit. serveMetrics and the headless caller need a look for the new signature. A test should check that either source of the flag turns announcing on, and that the name given to the Announcer comes from the hub settings.